The stereo shelf stage in HeadResponse is slower than it needs to be. In runShelvesTogether, left and right are filtered side by side, but every sample must wait for the previous sample's filter state, so the work is one long serial chain and only half of each SIMD register does anything. This stage runs on every block, so the cost adds up. On SSE builds it should get through the block noticeably faster. The output should match the current per-sample processing up to float rounding, for any block length, odd ones included, and state must carry correctly from block to block.

Right now runShelvesTogether packs left and right into FloatPair values and calls shelfStep once per sample. Each call reads z1 and z2 and writes them back through the six StateStep coefficients, z1FromZ1 through z2FromX. The new z1 and z2 feed straight into the next sample, so the loop is one serial dependency chain. Each sample pays a full multiply-add pass before the next can start, and only two of the four SSE lanes carry data.

The bottleneck is that loop-carried recursion, not the arithmetic count. Unrolling by two with the same one-step matrix would not help, because sample n+2 would still wait on sample n+1. What does help is stepping the state by two samples at once with the squared matrix. The states two samples ahead then depend on the current states through one multiply and a couple of adds. The x inputs of both samples enter off that chain. The first input passes through the second step, which gives the weights z1FromFirstX and z2FromFirstX. The second input uses the ordinary z1FromX and z2FromX. The intermediate state of sample n+1 is not on the carried path, so I can compute it beside the outputs from the duplicated state of sample n: lanes 0 and 1 multiplied by 1 with nothing added, lanes 2 and 3 given one ordinary step. That fills all four lanes with left n, right n, left n+1, right n+1. Then the hp, bp, lp outputs and the three mix weights run on four lanes at once.

StateStep therefore needs six more floats: the four squared-matrix entries and the two first-sample input weights. I'll compute them in StateStep::of in double, the same way the existing entries are computed, and cast once at the end. Working from the double a11…b2 values keeps the squared coefficients from compounding float error. The header declaration gains the matching fields and a comment saying what they mean. Anything else that builds or copies a StateStep probably needs a look so the new fields aren't left uninitialised.

For the mix glides, I'll add the step to w twice per pair and interleave the two results, so each sample sees the same glide values as in the one-sample loop. The final value is written back to w. Input comes in through _mm_load_sd as 8-byte pairs, and output goes back through storel/storeh after a shuffle to channel order, so buffer alignment doesn't matter. An odd sample count, or a block of one, leaves a remainder. The index i is declared outside the SIMD block and the scalar loop starts from wherever i stopped. After the pair loop I'll write s1 and s2 back into z1 and z2, and glide into w. That way the tail and the next block pick up the right state. The whole path sits behind JUCE_USE_SSE_INTRINSICS, so other builds keep the plain scalar loop unchanged.

The results won't match the scalar loop bit for bit. Going through the squared matrix rounds differently in float than two single steps do, so the state drifts by rounding-level amounts. That is acceptable for an audio filter whose matrix is stable, but it means a test can't demand exact equality.

A test should run random stereo input through both the scalar and SIMD paths across several blocks and compare within a small tolerance. It should use odd lengths, zero, and one sample. It should use different coefficients on left and right to catch lane mix-ups, and change the mix across blocks so the glide continuity across blocks and through the tail is checked. It should also check that the left and right buffers aren't swapped or interleaved by the final shuffle.